After a definition changes, forgetting deleted source files always reads the catalogue of known source files and members through the system side's own access. That happens even for a simple definition that touched no source file, so every such change opens a file of its own just to learn there is nothing to forget. The catalogue should be read through the connection that made the change whenever there is one. The system path stays only as the fallback, so routine definitions stop paying for an extra open.

Today forgetDeleted calls runSystem with a UNION over HSSRCPF and HSSRCMBR to list every known library and file pair. It then compares them against the touched objects and deletes the catalogue rows whose table is gone. runSystem goes through the host's system storage, and that read happens on every definition change. The upkeep hook already receives a DefinedObjects that carries the connection the change ran on, but that connection is thrown away before it reaches forgetDeleted.

I'll add a SqliteConnection pointer parameter to forgetDeleted. SourceFileUpkeep::definitionsChanged will pass defined.connection. The read moves into a private helper, knownFiles. When a job connection exists, the helper runs the same UNION on it inside a SqliteConnection::Trusted scope. On a job's connection QSYS is attached by name like any library, so the tables must be qualified as QSYS.HSSRCPF and QSYS.HSSRCMBR. On success it copies table.rows out.

If the job is null, or the query fails on it, the helper falls back to the existing runSystem query, so behaviour never gets worse than now. The deletes stay on runSystem, because they write the system catalogue and only run when something really vanished. The header needs a forward declaration of SqliteConnection, and the doc comment should explain the new argument. Any other callers of forgetDeleted will probably need updating too.

A test should pin down two things. First, a definition on a job connection that touches no source file still gives the right result without the system path opening anything. Second, dropping a source file's table through a job still removes its HSSRCPF and HSSRCMBR rows, and the null-job path still works.